Some channel dialog tests are harder to read and more fragile than they need to be. A group constant used by one test sits at file scope. The damaged-frequency test makes its empty position by deleting a channel, so it also depends on deletion behaving correctly. Each test should build only the state it checks.

Right now the group number `De = 6` sits in an anonymous namespace between two tests, even though only `FollowsTheGroupTheChannelWindowShows` uses it. I'll make it a local `constexpr` inside that test so a reader finds it where it is used.

In `DamagedFrequencyIsReportedOnceAndAnEmptyCbBoxHasTheNormalColour`, the test writes a bad `RxFreq` at position 3. It then calls `RemoveChannelAt` with `FindChannelIndex` to clear position 5. That drags deletion logic into a test about colouring and error reporting. If removal or index lookup ever changes, this test would fail for the wrong reason. I'd rather build the group with `addChannels(EU, 2, 4)` and leave position 5 empty, with a short comment saying so. I still need to check what `addChannels` fills with those arguments. Position 3 must hold a real channel and position 5 must stay empty, or the test no longer covers the empty-box case.

The assertions stay as they are. The damaged value should be reported once, and the empty box should keep the normal colour. Related tests get the same kind of tidying: the window's "opening the window" case will open the window itself, so the loop no longer needs an `atOpening` branch.